Host states are read with the framework's XML reader, and it handles hostile or broken documents badly. A run of bare '&' takes it seconds. Entities declared in a document type and expanded many times cost seconds and gigabytes. Elements nested 50,000 deep can crash the host. We want one clear set of rules for what a state may be. Any state that is not well-formed XML, or that breaks a limit on size, depth or element count, is refused whole. The instrument keeps its current state and saves exactly what it saved before. Legitimate documents, including ones with long comments, must still load.

Today the tests describe the behaviour in terms of cost. One test says states "too slow to read" are refused. The other says states that would cost the state tree and the writer too much "after reading" are refused. Both use thresholds that only make sense for the framework's reader. The first test builds its own state block with a local `blockOf` lambda: the "VC2!" magic, a length, the text, then a trailing zero byte. That lambda probably duplicates what other tests need.

The root problem is that the framework's reader is lenient and unbounded. It accepts malformed input slowly instead of rejecting it fast. It expands declared entities without limit and recurses on nesting depth. Guarding around it by estimating cost afterwards is fragile. I want the plugin to parse host states with its own reader, whose rules are explicit: well-formedness, bounds on entity expansion, on depth and on element count. The tests should then state those rules, not timings. So I rename the tests. One covers states that are not well-formed and checks that a long comment still reads. The other covers states that break the reader's rules and are refused whole.

For well-formedness I keep the two '&' cases, the solid run of 160,000 and the spaced run. I add an element with a duplicate `value` attribute, which a conforming reader must reject. The case with a 160,000-character comment must still apply the parameter value 12. That keeps the reader from refusing long comments just for size.

In the rules test I want the documents from the issue itself. These are entity expansions that blow up through multibyte UTF-8 content, through a plain 100,000-character entity, and through a 65,536-character entity with empty CDATA sections in between, all padded out with a comment toward 1 << 20. I also include 50,000 nested elements with no PARAMS root, and the older 253-deep nest of 60,000 leaves. I add a flat document holding exactly `maxDocumentElements` empty elements plus the PARAM. I take that limit from the reader's header rather than hardcoding a number, so the test follows the limit if it moves. That needs the presets/DocumentReader.h include. The old case that mixed nesting with entity expansion goes away, because the separate entity and depth cases cover it more directly. The two base64 cases with a claimed size stay.

The local `blockOf` becomes a shared `stateBlockOf`. I still need to confirm it exists in the support headers with the same framing, trailing zero included. Otherwise the refusal could come from bad framing rather than from the document, and the test would pass for the wrong reason.

What the tests must pin down is this. Every refused state leaves the VCF Freq value at 33/127. In the second test the saved component state still equals `before`, byte for byte. The one accepted case really applies 12/127. The counts are chosen to sit just past each limit, so they need checking against the reader's actual bounds. That matters most for the 14,960 and 31,136 repetitions, so a small change in the limits does not turn these into accepted documents.